On Windows, a program lookup ignores the extra detail a caller asks for. With an explanation requested, it returns no steps. With every program requested, it returns no list of the programs that "Open with" offers. It also never reports the file's content type. Someone debugging a wrong or missing association has no way to see why the lookup answered as it did. The wanted outcome: when asked, the lookup explains its steps in plain English, lists every program that can open the type (the default first, each program once), and gives the registered type, like the other platforms do.

Today `NativePlatform::findAssociation` takes a `LookupDetail` and ignores it. It reads the extension, calls `readAssociation`, and fills the class, entry, deciding key and command. It then asks `programFor` for a program and stops there. `programFor` calls `FindExecutableW` and throws away its return code. It accepts the answer when it is the file itself or the whole registered program. Otherwise it searches for the registered program itself, and as a last resort it falls back to a packaged app's Explorer command. None of these branches leaves a trace. `result.type` is never set, although `readAssociation` now reads the extension's "Content Type". `findTypeAssociation` gives the same "no extension is registered" reason even when the type string could not be converted from UTF-8.

For the explanation, I don't want an `if (detail.explanation)` around every sentence. I'll build a small `Steps` object that holds a pointer to `result.explanation`, or a null pointer when no explanation was asked for. Each branch then says its sentence without any extra condition. `programFor` and a new `explainAssociation` take it by reference.

`explainAssociation` describes how the association was decided. Either the user's choice key named a ProgID, or the `HKEY_CLASSES_ROOT` key of the extension did. If the extension has no registration at all, it says so and returns early. After that it describes the content type, and the open command of the class key, or of the extension key when no ProgID is named. This needs the user-choice key name even when no choice exists, so `readAssociation` has to record `userChoice` separately from `decidedBy`.

In `programFor` I'll keep the return code of `FindExecutableW`. When the buffer comes back empty, the step names the reason. `whyNotFound` translates the common `SE_ERR_*` codes into words and falls back to "code N" for anything else. When the answer is rejected, the step says why: the program was cut at its first space, the answer is not a full path, no file exists there, or it is not the program the command starts. The registered-program search and `packagedAppCommand` move out of this file into shared helpers (`existingRegisteredProgram`, `isCutAtSpace`). The Open-with listing probably needs the same rules for each class it lists. Keeping a private copy here would let the two drift apart. The final sentence states the outcome: the program when the status is `Found`, otherwise the reason.

For every program, I'll build the default entry from the result's program, command and entry. The entry falls back to `HKEY_CLASSES_ROOT\` plus the extension when no ProgID names one. I'll pass that entry with the association to `openWithPrograms`, which is expected to merge the Open-with lists. I still need to check that it puts the default first and removes duplicates. `findTypeAssociation` should put a first step naming the MIME database key and the extension it gives, before the steps of the extension lookup. When no extension is found, it should say so in a single step. The reason should separate an unknown type from text that is not valid UTF-8.

For tests, the explanation for a packaged-app class should mention its AppUserModelID. A separate test should set up a user choice, class and user `OpenWithProgids`, and `OpenWithList` entries. Some of these should name the same class twice. The test should then check that every program appears once, in the expected order. Each list should hold only one class of its own, because Wine returns registry values in name order while Windows returns them in the order they were set. Otherwise the expected order would differ between the two.